The 16-bit fixed-point FFT size queries are not pinned down at large orders. For an order whose spec, init or work size cannot be held in the 32-bit outputs, a query should refuse with the out-of-memory status and leave every output untouched, not hand back a wrapped or negative number. Allocating a spec at such an order should fail the same way and leave the spec pointer null. Also, the results above the directly handled orders have no accuracy check against a reference transform, so a fault in that large-order path would go unnoticed.

The 16-bit FFT test file checks the size queries and path choice in WorkQueriesAndPathChoice, and it checks accuracy against the DFT in MatchesDft. Nothing covers orders where the spec, init and work sizes no longer fit in an int32_t. The library probably computes these sizes with 32-bit arithmetic. If so, a large order could wrap silently, and a caller would allocate too little memory. What I want is for the sizes to be computed in 64 bits. When a result does not fit, the query returns SP_ERR_NO_MEMORY before writing anything. The real fix lives in the library. The sibling 32-bit test file gets the same kind of test, so the behaviour should be uniform across the fixed-point specs.

For the test, I sweep orders 0 through 30 for each kind: kCi16, kSplit and kReal. I set s, i and w to -1 before each get_size call. On SP_ERR_NO_MEMORY, all three must still be -1, and I record the lowest refused order with std::min, which needs <algorithm>. On success, the order must sit below any order already refused, because a size that fits again above a refused order would mean the check is wrong or the arithmetic wraps. I also require s > 0, i >= 0 and w >= 0. The 16-bit work size may legitimately be zero, unlike in the 32-bit test, which asks for w > 0. At least order 30 must be refused. Beyond sizes, init_alloc at order 30 has to return SP_ERR_NO_MEMORY and leave the spec pointer at nullptr. That way the allocating constructor is tied to the same rule and no partly built spec escapes.

I don't hard-code the exact order where refusal starts. It depends on per-kind layout details that belong to the library. Monotonicity plus "30 is refused" constrains the behaviour enough without freezing those details.

For the large-order path, I test orders 11 and 13. The complex spec uses flag 1 and the real spec uses flag 8. The complex forward runs with scale factor -4 and the query's work buffer, compared against the oracle scaled by 16/n. The real inverse in Pk2 layout runs with scale factor equal to the order and a null work buffer, compared against the oracle scaled by 2^-order. That covers both the caller-supplied buffer and the internal-buffer form. The input is full-range random int16 from a seeded td::Rng. The tolerance is 0.5 for rounding plus 0.05 of slack.

The test has to show that the refusal is clean, that success and refusal split at a single boundary, and that the large-order transforms stay within 0.55 of the reference.